The section windows, such as the analog output window, reach into the mixer control window directly. They cast their owner to the mixer class to report activation, and the analog output window checks and enables the mixer's section boxes itself. This ties the windows' library to the host program. The windows should only tell their owner what happened, and the mixer control window should act on it. Behaviour must stay the same: an excluded family's windows close and its boxes are disabled, the other family's boxes come back, topmost state is renewed on activation, and a failed close still reaches the switch that caused it.

Today TSectionWindow::FormCreate casts Owner() to TMixControlWnd and calls FormActiveChanged from its OnActivate and OnDeactivate handlers. TfrmAnalogOut::UpdateMixerBoxes casts the same way and works the mixer's checkboxes directly. For an ADAT input source it unchecks and disables the digital boxes and enables the ADAT ones. For a digital output or input source it does the reverse. For the program or the analog input it enables everything. Close is the one event already sent as a message, WM_SECTION_CLOSED, posted to the owner's handle. I will move that constant out of the mixer header into a shared messages header, add two more messages next to it, and have the windows talk only through the owner's HWND.

Activation can be a plain SendMessage carrying the form pointer, and the mixer then calls FormActiveChanged. Exclusion needs more care. The analog output window reduces its source to a family (None, Digital or Adat) and sends that. The mixer owns the rule in ExcludeFamily, and I keep the old order: the excluded family's boxes are unchecked and disabled first, inputs before outputs, then the other family's boxes are enabled. For None, the ADAT boxes are enabled before the digital ones. One difference needs a look: a source outside the listed ones used to leave the ADAT boxes alone, and now it enables them. Unchecking a box closes its window, and that close can throw. Before, the throw reached the switch in the analog output window directly. An exception cannot cross a window procedure, so the sender passes a std::exception_ptr in lParam. The mixer stores the current exception there and rethrows only when no pointer is given, and the sending helper rethrows on the sender's side.

The sending helper has to tolerate a null owner handle and do nothing then. A window without a mixer owner is a real case. OwnerWindow() on TSectionWindow gives the handle or nullptr, and FormClose can use it as well.

Tests on the mixer side should pin down three things. First, each family choice in turn, starting from an open analog input plus one more window, gives the right set of open windows and the right enabled state for all four boxes, and a null handle is harmless. Second, an OnClose that throws while its family is excluded surfaces as a vcl::Exception from the sending call. Third, clearing a window's topmost flag and then sending the activation message restores it while stay-on-top is checked.